When a download that is not split over connections is interrupted by a crash or power cut, the next run trusts whatever bytes sit in the kept file. Those trailing bytes may be garbage, so it should resume only from what was recorded as safely written.

Today the kept state for an unsplit transfer records only the validator. On resume, the size of the kept file is taken as the bytes held. After a power cut, though, the file can be longer than what actually reached the disk intact. So I am adding a held count to the state. It is written as a "held N" line and read back only when it parses as a number. A malformed value such as "held 12x" makes the whole state untrusted, the same as the other bad lines.

Every constructor of the state gains a field, so the kept-state test's split case now passes -1 for held. I also add "\"v\"\nheld 12x\n" to the untrusted inputs. The fetch code will truncate the file to held on resume, refresh held about once a second and on abort, and sync first. The restart test appends stray bytes to an unsplit kept file to check they are not trusted.